The same behaviours are checked in several test suites at once. Keeping inputs and results on a hidden page, opening a page at the moved position without copying its size, and ending the program from Exit on any page are all pinned in the module-level tests and again elsewhere. Any change to this behaviour means editing several near-identical tests. Each behaviour should be covered once, at the level where it is checked most faithfully.

The module test fixture now has three tests that drive the weir page through `clickTab`. `HiddenPageKeepsInputsAndResults` types a head of 2, computes "Q = 55.09 cfs", switches away to tab 8 and back, and checks that both survive. `SwitchingOpensAtTheMovedPosition` moves the weir form, widens it, switches to tab 6, and expects `FormList[5]` to take the left and top but keep its own width. `ExitOnAnyPageEndsTheProgram` presses `cmdExit` and expects `quitRequested`. The window tests already have `APageKeepsItsInputsAndResultWhileAnotherIsShown`, which covers the first case through real widgets. That makes the module-level copy redundant. The same cleanup is under way in the weir, trapezoidal and main-window suites.

I am deleting these three tests rather than folding them into a parameterised one. A merged test would still repeat what the other suites already pin. `TabSwitching` stays because it is the module suite's own check that exactly one form is visible, and `HelpFile.Paths` has nothing to do with this. Before deleting, I still need to confirm that the moved-position rule (position copied, size not) and the quit-on-Exit rule are each asserted somewhere else, probably in the window suite. If either one is not, the test should move there, not disappear. Afterwards the suite should still build and pass with no unused helpers left behind, `weir()` in particular, which `TabSwitching` may not use.